The room detail dialog loses precision when it saves. Prices and account item amounts are rounded to whole hundredths before they are stored. A stay whose price is kept with more places, such as 190.0125, is therefore overwritten with a cut value when the user presses Ok, even if the user never touched that price. Conversions between EUR and CZK start from the rounded amount rather than from what was typed. The composed statements also break when the database folder path contains "%2".

The dialog should store amounts exactly as the boxes hold them. It should leave untouched any price the user did not change, and its statements should work on any folder path.

At the moment the header keeps AccountItem's EUR and CZK, and all four prices in StayChanges, as shell::Hundredths. The dialog reads each box into hundredths through a helper that calls amountOf(...).value_or(0), and the insert writes them back through amountText. As a result, every Ok rewrites PRICEEUR, PRICECZK, MAIDEUR and MAIDCZK as rounded hundredths, including prices the user never edited. czkFromEur and eurFromCzk take hundredths and convert shell::fromHundredths(eur). This means 100.555 typed in a box converts as 100.56. The statements are also built with chained QStringLiteral(...).arg(db). A prefix that itself contains "%2" gets consumed by the next .arg, so a folder path with "%2" in it produces a broken statement.

My plan is to keep the amounts as text until they reach the statement. AccountItem's EUR and CZK become QString and are written through shell::NumberForSql, the same way TAXRATE already is. Blanks and a comma are still allowed in the box, and the written value is never cut to hundredths. StayChanges holds each price as std::optional<QString>. A price is present only when the dialog actually changed it, and stayUpdateSql then sets only those columns. I prefer this to comparing the numeric values, because a round-trip through hundredths is exactly what destroys 190.0125. To support it, the dialog has to remember the loaded text of each price and clear that record when it resets. The conversions take the typed double and round only their result, half-even, to hundredths. That keeps the invariant that conversions work in hundredths while the input is used as typed.

For the path problem, every statement goes through shell::Sql, with the table named by shell::Table(db, name). This replaces .arg chaining, so a "%2" inside the db prefix or inside a quoted value is never treated as a place marker. Every text value still goes through QuoteText. I also need to update the header comment's invariants to describe this.

Tests should pin down several things. A stay with 190.0125 that is saved without touching the price must produce an update that does not list that column. A changed price must be written exactly as its box holds it. 100.555 must convert as itself. Every statement must run against a folder whose path holds both an apostrophe and "%2", with descriptions that contain "%1", quotes and Czech letters.